Drawing a filled path through the out-of-process engine costs one round trip per call: create the path, one line-to per point, close, set fill colour, set draw mode, prepend to the page. Shapes with many points are slow. Independent calls that pass no descriptors and don't depend on each other's results should go out together and cost about one round trip. Each call should still report what a single call would have reported.

Today `call` encodes one request, hands it to `client::exchange`, and `receiveMessage` reads exactly one reply. It fails with EPROTO if any bytes follow that reply. So every FPDFPath_LineTo pays a full round trip. I want a client-side `callAll` that takes an array of op/args pairs. It encodes each request into a scratch buffer and appends them into the one `request` vector. It refuses if any encoding fails or the total exceeds `protocol::kMaxMessage`. It connects only when no call names handles, since handles die with a dropped connection. Then it does one exchange with a count. Replies come back back to back, each led by its size word, so I walk them by `header.size` and decode outputs only for `Performed` ones. Every outcome starts as default, so a failed exchange leaves all of them not performed.

Several other pieces change with it. `exchange` needs a count: it calls `countSent` that many times and advances `repliesTaken` by the count. The wire layer needs `receiveMessages`, which splits the stream at each size word, grows the buffer for the next size word, and keeps the trailing-bytes check only after the last message. `receiveMessage` becomes a count-of-one wrapper. `PrependFilledPath` is the first caller: it creates the path on its own, because every later call needs that handle, then batches the rest. Tests should cover replies arriving split across reads and several replies in a single read. They should also check that an exchange failure leaves every outcome at its default, and that a batch that fails to encode sends nothing.